Each writer decides on its own how to order right-to-left text, and the twips-per-half-point constant is copied into several files. The text order, direction and right-to-left flag should be settled once during layout, so the RTF and DOCX frame and flow writers emit the same text and stop drifting apart.

In the RTF frame writer, LineContent wraps each run's RTF in LogicalOrderRtf(..., false) from rtf/bidi_text.h. That forces a left-to-right paragraph on text the DOCX side handles on its own through line_bidi's LogicalSegments and the HasRightToLeft/ReadsRightToLeft checks. So the ordering decision lives in two places, and both have to agree. Layout already knows the run's direction, and its printed stretches will carry the stored order, a rightToLeft flag per stretch, and readsRightToLeft for the line. For that reason I have the writers emit run.printed as it stands and no longer reorder anything. Adding another flag to LogicalOrderRtf would keep the split, so I am not doing that.

In this file, the call becomes plain RunRtf, the bidi include goes away, and kTwipsPerHalfPoint comes from page/units.h instead of a local copy. The same change applies to the other writers and the DOCX run XML, where RaiseHalfPoints becomes the shared RoundedHalfPoints. RunRtf itself probably needs a look to confirm it reads the printed stretches. The tests should check that the settled spans encode the same way as before: a character-code glyph still becomes a \u control word, and a frame line with right-to-left letters comes out in its stored order.